The match tree's search is being reworked to find a new string's place faster. The round-trip inputs do not yet cover where such a search is most likely to go wrong: call lengths near the window's wrap and look-ahead, calls that reuse the previous call's bytes, and data that builds long one-sided chains in the tree. Those cases should be tested.

The tree search is changing. Today it climbs from the moved-on neighbours of the previous position, or falls back to a descent from the root. Soon it will walk a sorted ring inward from those neighbours, hang the new node under the deeper one, and climb only when the walk runs long. The link up will also carry which side of its parent a node hangs on. The current cases (packed realistic blocks, one input larger than the biggest block) probably never reach the awkward spots: the window wrapping mid-call, a call starting from a tree filled by the previous call, and a search that must climb far before it turns.

I am adding a case with a string of calls sized one below, at and one above what is probably a 4096-byte window, and around window plus look-ahead (4096 + 258 and + 259). After them come a random call, a short run of zeros and an 8191-byte call. All go through one codec, so each call refills the tree from the last. A second input climbs slowly, stepping up every seven bytes with a bump in the middle of each step, so sorted neighbours sit far apart and the fallback climb runs. It is long enough that the byte values wrap, and it is followed by a call just past the window size. The test must pin down that each call still round-trips exactly.